The inventory voucher window has a save problem. When a super user opens it read-only and then picks a voucher, the Save button turns back on, so a voucher can be saved from a window that should save nothing. The window also carries its own copies of behaviour that every voucher window shares: setting up the working date, greying boxes, recording what a cancellation audits, and jumping to the journal window. These copies drift from the other windows. Save should respect the read-only opening, and this window should behave like its siblings.

Today `ShowPickedVoucher` loads the voucher, hides the customer list, enables Print and Bill, and then calls `CmdSave->setEnabled(session_.IsSuperUser)`. That last call is the bug. `ApplyMode` already works Save out as `!edit || (session_.IsSuperUser && !openedReadOnly_)`, and the load leaves Save in that state. Forcing it from the super-user flag alone discards the `openedReadOnly_` part. The fix is to stop touching Save there and let the earlier decision stand. I'll leave a short comment saying why, so nobody puts the line back.

The rest of the work removes code from this window that the shared `VoucherWindow` base can own. `ShowJournalWindow` finds the journal child window in the frame, restores its MDI sub-window or runs the journal command, and then minimises itself. None of that is inventory-specific, so it moves to the base as `GoToVoucherWindow(name, command)`. That also drops this file's `QMdiSubWindow` include. The cancel audit is the same kind of case. `CancelAuditDate` and `CancelAuditVno` only read `txtdate` and the picker's text, so I register those two boxes once with `SetCancelAudit` when the controls are built, rather than overriding two accessors. Filling a blank working date with the mask and showing it in `txtdate` becomes a shared `ShowWorkingDate`. I still need to check that the inventory date rules match the other windows' rules before I rely on it.

The local `SetBoxEnabled` and `DisableD` pair painted a disabled box in the window colour, and an enabled one in an optional light grey for amounts worked out from the rate. I'd rather use one base helper that takes a set of boxes and also handles the voucher picker. That same helper then replaces `SetPickerEnabled` in `ApplyMode`. I have to confirm that the light grey is still reached wherever the rate path asked for it, because dropping `kLightGrey` here only works if the shared helper or the caller supplies that shade. The two Enter handlers that ran a step and then moved focus on become `OnEnterMovingOn`, which keeps the same order of effects.

`MakeColumn` is the most delicate removal. It reset `lines_`, set up the grid and re-locked the type box. In `ShowPickedVoucher` I keep only `grid_.SetUp()` ahead of `LoadVoucher`. `LoadVoucher` probably clears the lines and updates the type lock itself, but that needs a look so that old lines cannot survive into the next voucher. In `LoadWindow` I also drop the calls that cleared `txtvtype1`, made the columns, and set `LblCon` by mode. That only works if build-time setup leaves the type box empty with the grid ready, and if `OpenAskedVoucher` reaches `ApplyMode`, which writes `LblCon`. I'll confirm both before going further.

`ControlEntered` builds its box list as an explicit `std::initializer_list<QLineEdit*>`. That lets the date boxes go in without casts, and the behaviour does not change.

A test should open the window read-only as a super user, pick a voucher, and check that Save stays disabled. It should also check that the normal edit path still enables Save for a super user. Further checks: the journal jump restores an existing journal window or opens a new one, and this window minimises either way. The Rate, Qty, Debit and Credit boxes start disabled. A cancellation records the date box and the picked number. Picking a second voucher leaves no lines from the first in the grid.